The batch HTML album today only writes the classic output: pages of thumbnail tables with a fixed thumbnail height and width, background and text colours, and an aspect-ratio setting. Users want a second, modern look. It should be a single web page whose grid fits any screen, with a full-screen viewer and a short description under the title. They should choose the look in the HTML options. Settings that do not apply to the chosen look should be greyed out so nobody expects them to take effect. Classic stays the default.

BuildHtmlOptions sets up the HTML panel as a form. It has the title (Edit7), the thumbnail height and width edits (Edit5, Edit6), the aspect-ratio checkbox, the two colour combos CMBCLRB and CMBCLRT, the zip option and the local/web radio buttons. BuildHtmlAlbum fills an orvane::batch::AlbumOptions from these and sends it on. The options struct is getting a style field (an AlbumStyle enum with Classic and Modern) and a description string. The tool is getting a --style switch. The GUI has no way to set either of them, so a user of the batch tab can only ever get classic pages.

I'll add a QComboBox, CMBSTYLE, with "Classic pages" and "Modern web page". Each item stores the enum's integer as its item data. That way BuildHtmlAlbum can cast currentData() straight back to AlbumStyle and does not depend on the item text or the index. Under it goes a QLineEdit, EditDescription, for the text shown under the title. Both go in the header as public members, next to the other controls, so tests can drive them. The classic item comes first, so the default stays classic and current users see no change.

The modern page has its own sizes and colours and follows the viewer's light or dark setting. So the height, width, aspect-ratio and colour controls should be disabled when modern is chosen. The description is only used by the modern page, so it is disabled for classic. I'll put that rule in a private HtmlStyleChanged. It is connected to currentIndexChanged and also called once at the end of BuildHtmlOptions, so the first state is right before the user touches the combo. Edit5, Edit6 and the others must already exist by then. The call sits after the controls are built and filled, so that holds. Whatever is typed in the description is passed on with both styles. The classic builder ignores it.

A test should check several things. Classic is selected at first and the description is disabled. Switching to modern enables the description and disables Edit5 and CMBCLRB. A run then writes one page at the chosen location, with the title and description HTML-escaped and one lazy image per picture. The thumbnails go into the album's own folder and no classic thumbnail folder is created. The status line should report one HTML page.